The test that checks the app's visible Czech text for mojibake covers the main, results and bills windows but not the settings window. Its tariff field labels, such as "Relax, vlastní síť, špička", go unchecked. The test should cover them so that broken diacritics there get caught.

The test opens a bills file, finds the visible BillsWindow, and collects the widgets' texts with AddWidgets. It then checks that known strings like "Spočítat", "Můj tarif", "Nejlevnější" and "leden" were read, and runs CheckNoFaults over all of them. The settings window's fields are missing from that pool. I take them to be built lazily the first time the window is shown, so at this point there are no labels to read. Opening the window in the test would make that happen, but it is heavier and depends on windowing behaviour. Calling Form4->BuildGrids() directly before AddWidgets is simpler, and the SettingsWindow header has to be included for that.

This probably needs BuildGrids to be publicly callable and safe to run more than once, since the window's own first showing will likely call it again. That still needs a look. I also add "Relax, vlastní síť, špička" to the expected strings. That proves the settings grids really made it into the text set and were not skipped silently, so CheckNoFaults now covers their diacritics too.